The converter's Windows port has several gaps. A copy of a read-only NAME ends up writable, because the attribute is not carried over. The rename advice printed for an interrupted conversion can break when a name contains '%', since cmd expands %...% even inside quotes. Names that Windows silently changes are not refused on the exclusive open: a part ending in a dot or a space, or an argument that the ANSI code page cannot hold exactly. Diagnostics can also land out of order in a combined log. Windows should behave as faithfully as Linux in each of these cases.

In this header, open_read already refuses names that Windows would not pass through as given. open_exclusive_read does not refuse them, so a trailing dot or space, or an argument that start-up has turned into a look-alike under the ANSI code page, can make the converter work on a different file from the one named. The open_exclusive_read comment needs the same rule. For create_exclusive, the contract should describe how the leftover NAME.new is handled. It is held while it is checked and while it is removed, and the copy is then created exclusively, so no handle opened earlier on the leftover reaches the new data. The per-platform notes should also say what counts as "the converter's own" on Linux, and that on Windows the leftover must be no reparse point and be reached under its own name.

The read-only attribute cannot be set while the copy is being written, because then it could not be written at all. So I want a separate step, carry_read_only, that build_copy calls after the copy is closed. If that step fails, it counts like any other failure in that step and NAME.new is removed. On Linux it returns 1 and does nothing, since the mode was already carried when the file was created. For the '%' problem, quoting cannot help, because cmd expands inside quotes. I will add command_safe, which returns 1 on Linux. describe_missing checks all three names with it, and when any of them fails it gives the renames in words instead of as a command.

Other parts have to follow. still_derivable must close NAME.new before it is removed, because Windows cannot remove an open file. report_error should flush stderr, which msvcrt buffers when it is redirected. The usage comment needs the new failure cases. Tests should pin down three things. First, a read-only NAME yields a read-only converted file. Second, a name containing '%' produces the "by renaming … to …" wording. Third, names with a trailing dot or space get "Cannot open".